When another program keeps the task database locked for more than 5 seconds, opening it fails outright: the user gets an access error, or the file opens read-only with no say in it. The user should instead be asked what to do: wait and try again, open the file read-only where that is possible, or give up. A lock that passes quickly should then not cost them their session or their ability to save.

Right now openFile tries connect once. On a busy, locked, read-only or permission error it shows AccessDenied and falls back to read-only on its own. If the fallback fails too, or the file was already opened read-only, it fails with FileAccessError. The user never gets a choice. For a lock that is a poor outcome, because the other program usually lets go soon. I'll wrap the connect in a loop. When sql::isLock is true and the open isn't quiet, it asks messages_.askAboutLock, and read-only is offered only while it hasn't been tried. Retry goes round again. ReadOnly shows AccessDenied and switches to read-only. Anything else fails with the lock flag set. The old non-lock fallback stays, with an accessDenied guard so it can't go round forever.

The message sink interface needs the new virtual. The test sink needs a scriptable lockAnswer. In the message box sink, askAboutLock shows a warning named "DatabaseLocked" with the native path and Retry as the default. It adds an "Open Read-Only" button when read-only is offered, and Cancel or closing the box counts as giving up. Tests should cover IMMEDIATE and EXCLUSIVE locks. They should check that retry succeeds read-write once the lock is released, that read-only yields "Access Denied", and that giving up yields "File Access Error" with lockFailure set. They should also check the question count and that read-only is offered first.